Building the browse tree is slow and memory-hungry on large libraries. Every artist node gets all of its album nodes at build time, even though a library has about as many albums as artists and most artists are never opened. Album nodes below an artist should be made only when that artist is opened. The ShowCDLists setting should still decide whether a CD's albums appear.

Today, when AddArtistNode runs with withAlbums set, it hands the request to TaudioTagArtistList::AddArtistNode, and that builds the album children straight away. The tree already has a way to defer children. A node can be marked deferred, and opening it calls the root list's OnFillChildren, which FillBranch answers for a category's artists. I'll reuse that path. The artist node is added without albums. If at least one of its albums passes the filter, the node is marked deferred, so an artist with nothing to show gets no open arrow. FillBranch first checks whether the node's data is a TaudioTagArtist. If it is, it adds the artist's albums with AlbumFilter() and marks the children made.

AlbumFilter is private in TcustomBrowseTreeBuilder. FillBranch lives in the derived viewer, so I move the declaration to the protected section. The old FillBranch comment only talks about categories, so I reword it to cover artists and point to the .cpp for the details. Searching the tree also needs children without opening a node. For that I split the fill request out of SetExpanded into MakeChildren. The existing tests should now check that an artist is deferred and only gets "Gold" once it is opened. Compilation nodes and genre artists need the same open-then-check handling, and ShowCDLists still has to hide CD albums.